When a Transform is built with the same system and zone number on both sides but different projection parameters, for example two Lambert Conformal Conic set-ups both under zone 66, it treats the pair as one set-up. It converts units only, so points come back unmoved in the input projection's coordinates. Two different set-ups should be converted through geographic coordinates like any other pair. Only a truly identical set-up on both sides should be a pure unit change.

Today plan sets p.same whenever in_system equals out_system, in_zone equals out_zone and in_zone is positive, and then returns early with only the unit factors. That rule comes from gtpz0, which sees a system and zone it has met before and reuses the set-up it already holds. A Transform builds both of its sides from their own EngineParams, so reusing one set-up that way is wrong. Matching zone numbers with different parameters silently skip the projection. I could drop the identity shortcut entirely, but a real identity should stay cheap and exact. So I keep it and add one more condition: in_params must equal out_params. I make an exception for system 1 (probably UTM), where the zone itself defines the set-up, so equal zones there still mean the same projection. This relies on an equality operator for EngineParams, which I need to check exists and compares all 15 elements. I also update the comment on the same field and the header note so they say a Transform differs from gtpz0 here.

The test sets up two LCC projections under system 4, zone 66. It checks that the direct Transform agrees with a two-step route through system 0 to within 1e-6. That route goes to geographic and then to the west projection. It also checks the result against an independent reference projection to within 1e-3, with status 0 for every sample point.